Warehouse document lists get their user-warehouse join and cost columns by having placeholder tokens ("{USER_CK}", "{COST}") substituted into the SQL text, and the join itself is left half-done with a "%1" for the user. I want each list's statements built directly for the user, without token replacement in SQL strings.

Right now userWarehouseJoin(table) returns a join with a "%1" left open for the quoted user. warehouseBody then calls arg(QuotedStr(userId)) on the stored join and puts the result in place of kUserWarehouses in the head query. It also puts the cost columns, or "0.00 as DJ,0.00 as MONEY,", in place of kCostColumns in the line query. If a statement lacks a marker, or holds one by accident, the result is wrong without any error. A "%1" in the SQL is easy to misread.

Instead, userWarehouseJoin takes the userId and quotes it itself. Each WarehouseVariant holds headQuery and lineQuery builders that take the join and the cost columns, plus the table to join on. When a builder is unset, the body keeps its own query. The declaration comments here need to match. Every descriptor that used the markers probably has to move over. A test should check the join text with a quoted user, and that the join is empty while userWarehouses is off. It should also check cost columns against the placeholder zeros, both with and without the cost right or costForAll.